In watch mode, Ctrl-C is only noticed between polls and between slot fetches. A picture already being fetched, whose data phase can take a long time, runs to its end before the program stops. If that fetch is interrupted some other way, the interruption is reported as a unit failure. Pressing Ctrl-C should end the watch promptly, even in the middle of a picture. It should leave no partial picture behind, print no failure message for the cancelled fetch, and exit with the usual interrupted status.

Today `watch` builds a `StopSignals` object before any thread starts and hands it to `Watcher::poll`. The loop inside `poll` checks `stop.pending()` between slots, and the outer loop sleeps with `stop.waitFor(period)` before returning `stop.exitStatus()`. That object belongs to this function alone. The unit client, which runs the actual exchange on a worker thread only when it is given a progress callback, cannot see it, so it cannot cancel an exchange that is under way. The library now has a way to end an exchange, and the client will poll for an interruption while it waits. For that to work, interruption has to be process-wide and set up once in `main` before `run`, not owned by `watch`.

So I drop `StopSignals` and the parameter to `poll`. Inside `poll` I check `interruption()` instead, and between polls I sleep with `waitForInterruption(period)`. When that wait ends, `watch` calls `endInterrupted()`, which presumably exits with the interrupted status and does not return. That needs confirming, so that the function has no path that falls off its end without a value.

A cancelled fetch comes back through `reportCode` with `OVALINE_CANCELLED`. That is not a unit failure, so it must not be printed as one. Instead it should end the program as interrupted. The fetch wrote nothing of the picture, because a receive fills the buffer only once the whole picture has arrived. Tests should pin down three things. Ctrl-C during a slow fetch ends the watch quickly with the interrupted status and leaves no file for that slot. Ctrl-C during the wait between polls ends promptly. No failure text appears for the cancelled fetch.